The draft's markdown is moving from a plain string to a text kept with a gap, so that a keystroke edits the post in place instead of copying all of it. The tracker of what differs from the saved text, though, still reads and edits plain strings. Every edit, push or reset would therefore have to build the whole post just to feed it, which is the very cost the gap is meant to remove. It should work on the gap-held text directly. It must report the same saved text and the same "differs" state as it does today.

Today `UnsavedStretch` compares texts as `QStringView`s. `reset` finds how many units the saved and current texts share at the start and then at the end, via `alikeAtEnds`. It keeps only the saved units between those two runs. `apply` takes a `QString &`. Before `change.applyTo` runs, it widens the kept stretch with whatever the change reaches outside it, and afterwards `narrow` trims it again. `saved(current)` rebuilds the whole saved text from the current text's first `start_` units, the kept stretch and its last `tail_` units. `replace` returns early when before and after are the same buffer.

The draft's state now hands out its markdown as a `GapText` and edits it through `editText`. If I left this class on `QStringView`, each call would need `GapText::text()`, a full copy per keystroke. That copy lands in exactly the path the gap exists to keep cheap. So the tracker has to read the gap text where its units lie.

The comparison loop only needs `size()` and per-unit access. I'll make `alikeAtEnds` a template over anything with `size()` and `at()`. Then I'll add a small view, `Stretch`, that reads a range of a `GapText` through its new `at()`, which steps over the gap. A range also has to be copied out in two places: the differing saved stretch, and the units a change reaches past the kept ends. For those, `GapText::mid` copies across the gap, and an overloaded `stretchOf` picks the right slicing for either kind of text. I prefer this to iterating `units()`, because the scans run from both ends and random access keeps them simple. The extra branch per unit in `at()` only covers the shared prefix and suffix, which the current code already scans. A private template `compare` takes over the body of the old `reset`. The public `reset(QStringView, const GapText &)` and `replace(const GapText &, QStringView)` forward to it.

In `replace`, the "before" side is now a `GapText` and the pushed text is a `QStringView`, so they can never share one buffer. The pointer-equality shortcut no longer makes sense, and I'll drop it. A push of identical text still ends with `differs_` false, because the comparison finds everything alike. When the tracker already differs, `saved(before)` still builds a `QString` to compare against. Pushes are whole-text events anyway, so that copy is acceptable. `saved` itself becomes `current.text()` with the middle `current.size() - start_ - tail_` units replaced by the kept stretch, or just the text when nothing differs.

For edge cases, the widening in `apply` must read from the text before `applyTo`, as it does now, and `mid` has to handle ranges lying wholly before, wholly after or across the gap. A zero count must give an empty string. Other code has to follow: the header declarations and the `compare` template, and `TextChange::applyTo`, `fits` and `narrowedTo` accepting a `GapText`. Those probably change alongside this, but I still need to check them.

Tests should make edits on both sides of the gap's current position and check that `saved()` returns the original text exactly. An edit followed by its undo should leave `differs_` false. A change that reaches past both kept ends should widen the stretch correctly even when the gap sits inside it. Pushing the same text as held, or pushing the saved text back, should report no difference.